Several files each keep their own little-endian read and write helpers, often named the same (Put16, Put32, Get32, Set16) but with slightly different signatures. This icon reader test is one of them: it has private helpers to poke 16- and 32-bit values into its fake .ico bytes. The base library already has shared byte helpers, and every file should use those instead of its own copies. The copies drift apart, hide conversion details and make it harder to see how a byte is laid out. The test should build exactly the same icons and check exactly the same failures as before.

This test builds a fake icon in memory. It puts a bare BITMAPINFOHEADER-sized BMP and a short PNG behind a two-entry directory, then breaks that icon in targeted ways to check that the reader refuses it with the right message. Every multi-byte write goes through two file-local helpers. Put16 stores the low two bytes of a uint32_t at an offset with plain indexing. Put32 builds on Put16 for the two halves. Other files in the package carry near-identical copies, and one already wraps lumiset::StoreU16 and LoadU16 over raw pointers. So I want to delete the local copies and call the shared helpers from base/byte_io.h directly, with vector-and-offset calls. That way the call sites look the same across the reader, the writers and the tests.

I could keep Put16 and Put32 as thin forwarders, but that keeps the duplicated names alive and leaves the extra indirection the cleanup is meant to remove. A couple of using-declarations in the anonymous namespace for StoreU16 and StoreU32 keep the call sites short. They also make it clear where the functions come from. The rest is a mechanical rename inside BmpImage, TwoImageIcon and the lambdas in RefusesWhatIsNotAnIconAndSaysWhy.

The one real difference is the argument type. The old Put16 took a uint32_t and silently kept the low 16 bits. The shared 16-bit store probably takes a uint16_t. So I check every value passed to a 16-bit store: 1, 2, 32, 0 and 1000 all fit, so nothing narrows differently. The 32-bit values include 0xFFFFFFF0, 0xFFFFFF00, 0x00100000 and 64 * 1024 * 1024, and all of them fit in uint32_t. The size and offset fields already go through an explicit static_cast to uint32_t, and that stays. I also still need to look at whether the shared vector overload checks bounds where the old indexing did not. Every offset here stays inside the buffer: the directory is 38 bytes, and 6 + 32 is the first byte of the BMP image. The "directory cut short" case resizes to 20 bytes and writes nothing afterwards, so a bounds check would not trip there either.

The same move happens in the PE image test, the version resource builder and the resource editing code. The version builder used to append through push_back helpers and patch a length with Set16, which took a size_t. It moves to a writer object, with an explicit cast where the node length goes in. The resource code drops its Get16 and Put16 wrappers and calls LoadU16 with a vector and an offset, so the shared header probably gains container overloads. I have to make sure base/byte_io.h is reachable from the test target's include path and linked in. The test now includes it directly.

Beyond compiling, nothing in the test's meaning should change. Each case still corrupts the same offset with the same value and still expects the same message fragment: "icon header", "no images", "more than", "cut short", "outside", "empty", "larger than" and "neither a BMP". The wraparound case still sets the size to 0x00100000 and the offset to 0xFFFFFF00 so that their sum overflows 32 bits.

The test itself is the check. The happy-path icon must still parse with its BMP and PNG images recognized, and every refusal case must still fail for its stated reason. If the shared store wrote bytes in a different order or truncated differently, the header checks would fail at once, because the reserved word, type and count all sit in the first six bytes.